The Python doping sweep checks that its inputs are valid and nothing more. It never says when a value, though valid, is implausible in the way a unit mix-up tends to produce. The result is that a user who passes, for example, a density in the wrong unit gets numbers with no warning at all. The CLI commands and the Python sweep binding are gaining these warnings. The doping sweep binding should raise them too, as RuntimeWarnings before computing, so both interfaces behave alike.

Today DopingSweep in the binding builds the sweep, converts DopingSweepError into Refused, and computes the points. Only after that does it collect notes. These are a string from BoltzmannValidityNote and, when transport is set up, setup->RangeNote for the temperature. Each non-empty note goes into the returned "warnings" list and is issued through PyErr_WarnEx. Nothing looks at whether the inputs are plausible. The shared warning path is also being reworked, so BoltzmannValidityNote now returns an optional Warning instead of a possibly empty string. The physics headers also move under physics/, which means the dopingsweep include changes and inputcheck has to be included for PlausibilityWarnings.

I'll call IssueWarnings(PlausibilityWarnings(inputs)) once the sweep has been accepted and before RunInterruptible starts. That way the user hears about a suspect value before any long computation, which is the same ordering the CLI uses. For the Boltzmann note I'll append note->Message to the result list and pass the Warning itself to IssueWarnings. I won't rebuild it into a string vector, because IssueWarnings should own how a Warning becomes a Python warning. RangeNote still returns a plain string, so it keeps its empty check and its direct PyErr_WarnEx call, including the throw of py::error_already_set when warnings are treated as errors. One thing still needs a look: whether the plausibility warnings belong in the returned "warnings" list. For now they are only raised. Tests should cover that an implausible input raises a RuntimeWarning before computing. They should also check that a sweep which breaks the Boltzmann limit still lists and raises the message, and that a warnings-as-errors filter propagates the error.